The byte feed and range coder used for reading stored bytes sit under the text codec, in the text namespace. Other codecs that want to pull stored input in pieces have to reach into text internals to do it. Make them shared codec support instead, so any codec can use them without depending on the text codec.

Right now the stored-bytes feed (StoredFeed, which refills from a StoredInput, and MemoryFeed) lives in codecs/text/byte_feed.h under norvane::text. The range coder header built on it is in the same place and namespace. In this driver file, decodeText builds a norvane::text::StoredFeed over the input and passes it to norvane::text::decodeText, then checks atEnd() and !failed(). Nothing in the feed itself is text-specific, so it belongs with host_output under codecs/support and in norvane::codec, next to kDecodedPiece.

I am moving the header and source to the support directory and renaming the namespace. I am not leaving a forwarding header or a using-alias in norvane::text, because that would keep the old coupling alive. Every include and qualified use has to follow: this driver, the text stream, the other text driver, and the text tests that use codec::MemoryFeed. text::decodeText keeps its name and stays in text. Behaviour should not change. The existing round-trip tests should pass once their include and MemoryFeed qualification are updated, and the real check is that every file builds with no leftover reference to the old path.